The voice mixing inner loop gets slower when the left output buffer does not start on a vector boundary, because most of its vector stores then cross cache lines and cost about twice as much. Mixing should run at full speed whatever the buffer's start offset, and the output must stay exactly the same.

Today playGroups walks the frames in whole groups of kWidth starting at frame 0, with one final group that overlaps the one before. If left is not aligned to kWidth floats, every store in the loop is misaligned, and many of them straddle two cache lines. My plan is to compute the misalignment of left in floats. When it is non-zero, I run one group at frame 0 with stereoGroup or monoGroup, depending on channels, and then start the main loop at kWidth minus that misalignment, so left plus frame lands on a vector boundary. The caller guarantees at least kWidth frames, so the first group always fits. Overlapping writes are already accepted for the tail, and the same values get written again, so I reuse that idea rather than adding a scalar prologue that needs its own gain math.

I align only on left. The right buffer probably shares its alignment, which still needs a check. Source loads stay unaligned, since stores are the costly part. The misalignment is counted in whole floats, so this assumes the pointer is float-aligned. A test should compare outputs across several left offsets and frame counts, including exactly kWidth frames, for mono and stereo and for each kRelease/kVelocity combination.